Today a disk the emulated machine writes to is only saved when it leaves the drive: on eject, a disk swap, a model change, or when the program ends. If the emulator crashes or is killed before then, every write made during the session is lost. A changed disk should also be saved automatically soon after its drive stops. An interrupted save should leave no stray temporary files behind.

At present the header promises an Extended DSK written by `writeBackDisk` only when the disk leaves the drive. The drive keeps a `diskChanged` flag, but the main thread cannot tell when it is a good moment to save. It also cannot read the track buffers while the machine thread keeps writing to them. My plan is to have the machine publish two relaxed atomics: `motorSwitch`, and a `changeCount` that moves with every word written and track formatted. Once per pass of the main loop, and once per headless frame, the main thread compares them. When the motor has been off for `kWriteBackAfterStillMs` since the last change, it writes the disk. Headless runs measure that in emulated time, the window in host time. In the common case it is just one look at two counters.

Reading tracks is slow, so I hold the machine only long enough to copy the buffers into a `diskTracks` snapshot. The image is then built from the copy while emulation runs on. The exit-time write still happens, but only if the disk changed after the periodic save. Writing through a temporary file brings a new edge case: a crash can leave that file behind. So `noteDiskImage` should also remove leftovers beside the image.

Tests should pin down four things. No write happens while the motor runs or before the delay has passed. Exactly one write follows a still period. A later change brings the write again on eject. Leftover temporary files are removed on load.